When a connection opens, the request deadline and the TLS handshake deadline each read the clock separately, so they start from slightly different moments. Both should count from the same connection instant. The lines in this file should also match the project's formatting width.

Right now serveHttpConnection calls Clock::now() once to build the RequestDeadline. For TLS connections it calls Clock::now() again to set the handshake deadline to that moment plus kRequestHeadTime. The gap is tiny, but it is still two starting points. I want one: read the clock once into a local `connected`, pass it to RequestDeadline, and use it for the TLS deadline too. That way the handshake budget and the request-head budget both measure from when the connection was accepted. The handshake time is deliberately charged against the same start. The idle timeout and clearing the deadline after startTls stay as they are.

The same pass re-wraps the allowance expression in RequestDeadline to the line width. The arithmetic does not change. If a test can control the clock, it should check that the TLS deadline equals the connection time plus kRequestHeadTime.